The fake JVM used in our JNI tests only keeps tallies: how often each function was called, live local references, outstanding acquisitions, and a list of misuses. That shows whether a caller is correct. It cannot show whether two callers behave the same, for example an old and a new bridge path. We want an opt-in record of every JNI call in order, naming what each call touched, with test arguments given readable names. Then two runs can be compared call by call and any divergence shows up plainly.

Today FakeJvm counts calls per Function in calls_, tracks local references and the chars_/elements_ maps, and appends misuse to violations_. None of that keeps the order of calls or which object each call acted on. Two callers that make the same calls in a different order, or on different arguments, end up with identical counts. I need an ordered log that tests can read back and compare.

I'll have each table entry call a note helper before enter(), so a call scripted to fail still shows up in the record. Nothing is recorded unless a test turns journaling on, because most tests don't need it and an always-on log would only grow. For arguments, raw pointers are no use, since they differ between runs. So string() and byteArray() take an optional name that is stored on Object. describe() returns that name, else a string's text in quotes, else "an unnamed object". An unknown reference reads as such and a null one as "null". FindClass records the class name. NewStringUTF records its text, or null. Releases of byte arrays should probably include the mode, e.g. JNI_ABORT, and NewObjectArray its length. describe() scans objects_ linearly. That is fine at test scale, and it means a reference the fake never created can't be dereferenced.

The default empty name keeps existing callers compiling unchanged. Each remaining entry in the table needs its own note line, and that still needs a look to make sure none is missed. Tests should pin the exact journal strings for a short sequence: a named argument, an unnamed string, a failed call that is still recorded, and a release with its mode. They should also check that the journal stays empty until journaling is turned on.